Making a new .tar.gz, .tar.xz or .tar.bz2 archive does not work as it should: the tar and its compression should happen in a single step. The user's chosen level and thread count should reach the compressor. Today users cannot get these common archive types directly, with the options they picked.

The header currently declares the switch-building helpers among others, but not ToolType, which maps a format to the tool's -t name and lives in an anonymous namespace in the options source. For a compressed tar it already returns the compressor's name, such as gzip or xz. The add path in the console code needs that name to hand to the tar pipeline, so I move ToolType out of the anonymous namespace and declare it here. I also add IsCompressedTar, inline, so callers can branch on TarGz, TarXz and TarBz2 without repeating the three comparisons.

The pipeline is only for a new archive. An existing one still goes through the per-name runs. The pipeline's compressor gets AddSwitches without a type, and the pipeline names the type itself. Gzip's deflate is one stream, so -mmt is dropped for GZip and TarGz. Because entries is cleared after the pipeline runs, the skipped-files check has to count against a saved copy of what the user picked. Tests should confirm that each of tar.gz, tar.xz and tar.bz2 comes out with the right type, including tar.xz with two threads.